While a request waits on the service, the caller's window stops responding, and the user has no way to stop a slow request. The window should stay responsive during the wait, and a user's cancel should drop the request cleanly, not be treated as a failure or a prompt to retry.

Today HttpRequest only sets proxies and timeouts. While it waits, the caller gets no turn, so its window cannot pump messages. The curl backend polls in steps of 1000 ms, or less if the deadline is nearer. I want a hook on the request interface that the waiting code calls repeatedly, at least ten times a second. It keeps a protected member, and the virtual setter has a default body, so backends that never wait can ignore it. When the hook returns false, the waiting operation throws a new exception type. That type derives from HttpError, so existing catch sites still see a failure. Handlers that need to can tell it apart, because a drop the caller asked for is not the exchange's fault.

Other code has to change with this. RunStep, and the resend path in TwitterAPI, must rethrow the abort rather than ask the user to retry. RunExchange should map it to the failed result. The curl loop should use a shorter poll step when a hook is set and abort cleanly before it throws. Perform installs a hook that calls DoEvents and checks m_cancelCheck. Tests should check three things: a hook that returns false ends the wait with the abort exception, no retry question appears, and the hook really runs while the request waits.